When an Excel export or import fails, the user only sees "Unable to open Excel.", even though the program knows the real cause, such as a damaged file. The warning should name the actual reason so users can understand and fix the problem.

Today Exportieren1Click and ImportFrom already get a reason string back from the writer or reader, in `error` and `problem`. They pass it to Log, so it only reaches the log. The user gets a fixed translated message, "Unable to open Excel.", which says nothing about the cause. It is also misleading, because Excel itself is probably not involved: the file is written and read directly. Some failures come with specific text, for example a sheet that refers to no part of the file is now reported as a damaged file. Those reasons are only useful if the user can see them.

I keep the translated lead-in, "Error during export:\n" or "Error during import:\n". I put the reason in through a %s placeholder and pass it to Translate as an argument, instead of joining strings. That keeps one translatable template, and the variable text stays out of the translation key. I still need to check that Translate substitutes %s from the argument list, and that the existing translation entries are updated to the new source strings. A test should make a reader or writer fail and check that the warning text contains the same reason that is logged.